The demo takes the first folder called data that it finds as its data directory, even when that folder has nothing to do with the show. Someone who keeps their own ~/data and starts the program from their home folder gets a data directory full of unrelated files, and the show then fails with confusing errors. A folder should count only if it actually holds at least one of the show's files (the music or any picture). When none qualifies, the message should name the folders that were passed over and why. The same check should apply to a data directory chosen in the settings.

Today FindDataDirectory walks the candidate places (the override, the working directory's data/, the one beside the executable, the installed share folder) and stops at the first for which IsDirectory is true. Existing is all it asks. An empty folder, or a user's own data/ of notes, wins over a real installed copy further down the list. The error later comes from whatever first fails to load, not from the lookup. The settings path in ShowSession::ChooseDataDirectory has the same weakness: it only checks IsDirectory.

The fix is to let the lookup know which file names mark the show's folder. I'll have DataDirectoryPlacesFor take a list of marks, keep it in DataDirectoryPlaces, and build it with ShowDataFileNames(): kMusicFile first, then every picture's file name from PictureFileOf over kImageCount. Those come from demo_main.h and images.h, so this file gains those includes. A place qualifies through HoldsAnyOf, which requires a directory with at least one mark present. I deliberately ask for any one file and not for all of them. A scripted capture needs only pictures and no music. A folder with a broken music file is still the show's folder, and its own load error is more useful than "not found". For the same reason I test with fs::exists, not for a regular readable file, so even a directory named like the music file marks the folder. Checking completeness belongs to the loaders.

The message has to explain the new kind of miss. While walking, I'll record every existing directory that held none of the marks in FoundDataDirectory::unrelated. I also record the first mark as found.mark so the text can say "the show's files (<music file> and the pictures)". The list-joining loop moves into a small Listed helper, because the looked-at places and the unrelated ones both need "A, B and C". Then "holds" or "hold" follows depending on how many there are. The advice at the end now names data/ with the mark file, so the user knows what the folder should contain. For an override, the message tells "not a directory" apart from "holds none of" by whether the place landed in unrelated.

The duplicate check changes slightly. A place already seen is now skipped outright with continue, instead of being tested again. The answer for the same folder can't differ, and this also keeps a folder out of unrelated twice. The header needs the new fields (marks, mark, unrelated), the extra parameter, and declarations for HoldsAnyOf, ShowDataFileNames and ChosenDataDirectoryProblem. The existing tests still call DataDirectoryPlacesFor with three arguments, so I still need to check how the header supplies the marks there, probably as a default. With an empty list nothing would ever qualify. DataDirectoryPlacesHere should pass the show's names too; that needs a look.

For the settings case, ChosenDataDirectoryProblem returns an empty string when the path is fine. Otherwise it returns either the existing "does not exist or is not a directory" text or a "holds none of the show's files" line. ChooseDataDirectory then just stores that text in error and returns whether it is empty.

Tests should pin down the following. The order of preference still holds when each place has the music file. A file named data is still skipped. A work-dir data/ with a notes file and an empty bin data/ are both passed over, and the message reads "<work>/data and <bin>/data hold none of the show's files (<music file>...". An installed copy is then found. A single picture file is enough to make the bin folder win. A directory named like the music file is enough for the work folder. The override still replaces every other place, with both kinds of failure message covered.